The radio reply parser has only been tested against a few clean adapter responses. In the field the adapter can send line noise, lines cut part way, stray binary bytes, repeated or merged keywords, very long hex payloads, or enough data to fill the whole receive buffer. We want a test that feeds the parser a large, repeatable mix of such input. For every input the parse must keep the reply length within the reply buffer and accept a frame only when its CRC checks. A good frame inside noise must still be recognised.

ParseRadioReply reads the text the adapter leaves in Com.RxBuffer, with Com.RxCount as its length. It fills the reply with ReplyLength and sets ReplyOk when it accepts a frame. The existing radio tests probably use tidy, expected lines only. Nothing yet checks what happens when the text is malformed or as long as the buffer. An off-by-one or an unbounded hex decode could then push ReplyLength past Modbus::kReplySize, or let a frame through without a valid CRC. I want a property-style test that would catch both.

I am choosing a seeded pseudo-random generator (a small LCG) over a hand-written list of bad cases, because the space of broken lines is too large to list by hand. The fixed seed keeps each run the same, so a failure can be reproduced. Most rounds join pieces of real protocol text chosen at random. These are the "radio_rx" keyword, the hex of a correct reply to a read of register 40963 from slave 5, numbers that look like RSSI and SNR, "Ok", CRLF, blanks, a NUL, 0xFF 0xFE, and a keyword split in two. Those pieces reach the deeper branches of the parser. Every tenth round writes raw random bytes instead, and every tenth of those may run close to Tcomm::kRxOversize. Every fiftieth round writes a hex payload much longer than any reply can hold. All text is cut to kRxOversize minus one, so a terminating zero always fits. The buffer is zeroed and ReplyOk and ReplyLength are reset before each round.

For each round, ParseRadioReply must return 0, and ReplyLength must lie between 0 and kReplySize. When ReplyOk is 1, the length must be at least 4 and CheckReplyCrc must pass. At the end at least one round must have been accepted. Without that check the test would still pass if the parser rejected everything.

The test needs RxBuffer, RxCount, ReplyOk, ReplyLength, CheckReplyCrc, BuildRadioFrame and the constants to be reachable from the test. That probably already holds, since the existing tests use RecordingHost and WithCrc, but I still need to check the access and the constant names. If the long-payload or full-buffer cases fail, the parser itself will need a bound on its hex decode.